When a polled object's first poll fails, a triggered report run (RunNow) waits forever for data that may never arrive, and the periodic report's first run waits silently. I want a triggered run to end with 0 records and a warning naming each failed object and why it failed. The periodic run should name the failure once and still go ahead when an agent comes back.

Today both `Reporter::Loop` and `RunNow` block on `state_.Objects.WaitForSync(ctx)`. That only returns true once every object has synced, and it only returns false when ctx ends. An object whose polls keep failing never fires its sync latch, so a triggered run hangs with nothing logged after "executing report now". The poll side has to record failures. The `Sync` latch gets a second signal that fires on the first Ready or on a failed poll, and it keeps the latest failure reason, set from `PolledObject::Finish`. `Objects` then waits on that signal for each object and joins an error for every object that is still unsynced.

In `RunNow` I check `ctx.Err()` first, so that cancellation still logs "failed initial sync". A poll error then logs "report not run" and returns 0. In `Loop` I log the warning only when ctx is still alive, then keep waiting on `WaitForSync`, because an agent that recovers later should still produce the first report. The test should cover a refused table: RunNow returns 0 and the error text names the OID and the refusal. The periodic run warns, and once polling succeeds it reaches "successful initial sync".